When ports are shared with other clients, the warnings and the refusal about it always name the port lists "--out" and "--in". Callers that call these lists something else then get wording that does not match their own interface. These messages should use the caller's names instead.

Today `JackClient::sharing_error` builds every line with the literal "--out (" or "--in (". That includes the refusal when another instance plays to a playback port, the warning when another client plays there, and the warning when another instance records a capture port. The wording is tied to one front end.

The refusal and the warnings need different handling. The refusal becomes a Problem, so I give it the `marked(Setting::playback)` placeholder and tag it `Setting::playback`, and describe renders it with whatever names the caller passes. The warnings are plain strings with no later rendering step, so I take a `SettingNames names` argument and call it directly for the list names. `names` must never be null here. `LiveClient::check_sharing` should pass the caller's function, or `field_name` when it has none. The header comment should say the warnings use these names and that the refusal is marked with `Setting::playback`.

Exercising this needs a live server. A test should check that the warning lines begin with the caller's names and that the refusal carries `Setting::playback`.